The FFT benchmark only times a 500 x 500 image after it is rounded up to 512, so the direct transform CxImage uses at an image's own non-power-of-two size is never measured. It should be timed too, so that slowdowns in that path show up.

BM_FFT2 calls FFT2 on a Corner image with its sixth argument set to true, and it runs at 512 and 500. The header comment says the 500 case is rounded up to 512. So both runs go through the power-of-two path, and the direct DFT that FFT2 probably uses when it is told to keep the image's own size never runs. That O(n²) DFT is now being reworked: it builds n-entry cosine and sine tables once and then steps an index by i mod n, where it used to call cos and sin for every one of the n * n terms. That work needs a benchmark that reaches it.

I will add a separate benchmark, BM_FFT2_OwnSize, rather than add another Arg to BM_FFT2. The flag is a different axis from the side length, so a separate benchmark keeps the names clear. It passes false for that argument and runs only at 500, since at 512 the two paths would likely match. It keeps the same Corner setup and the same millisecond unit. I will also update the header comment to mention the own-size case.